The program has no way yet to record household work or the average piece rate. The office needs a list of the day's household entries and an editor to add or change them, both opened from the main window. Their saves should fill the timesheet day cells.

Today createForms builds the shared dialogs one after another into the Forms struct: Form22, Form26, Form29 and the rest. destroyForms deletes them back through an initializer_list, then deletes Form23 separately. The household list (TForm25) and its entry editor (TForm24) now exist, and the Forms struct has slots for them. Nothing constructs them, though, so forms().Form25 and forms().Form24 stay null. The main window and the tests reach them through forms().

I will include household_entry_editor.h and household_work_list.h here, create Form25 and Form24 after Form29, and add both to the front of the delete list. The list's constructor reads forms().DataModule6->ADO_DB, so it has to be created after the data module. The editor's pickers probably use Form5 and Form26, which are built earlier. Form27 also gets a slot, but I leave it alone for now. The tests should open the list, add an entry through the editor, and check the h_tabel day cell.